The `list --json` answer of zorvane-cli is a bare array whose rows are keyed by the on-screen column captions, such as "Label". That makes it fragile for scripts. The list should instead come in an object with a format version and a `drives` array whose keys are stable lowercase snake_case names. The hostile-text test must follow the new shape.

Today this hostile-text test parses the `list --json` output and reads `list[0]["Label"]`. That only works because the answer is a top-level array with the display captions as keys. The JSON output is being reshaped. The list answer becomes an object that starts with `json_format_version` and holds its rows under `drives`. Keys become snake_case, the same way the smart answer moves from "Model Number" to `model_number`. So the old lookup here would no longer find the label.

The point of this test stays the same. A label full of terminal escapes and a BEL must come back in JSON as exactly the same text, because JSON escapes the control characters itself. I only change the path to `list["drives"][0]["label"]` and keep the expected string and the message. The loop above, which checks that every command's output is accepted as JSON, still covers the UTF-8 side. Other callers that index captions probably need the same look.